Each platform's editor window (Win32, X11 and the off-screen one the native build uses for tests) is a full subclass of the graphics class. So each one repeats the same editor logic: reopening in place in a new parent, floating versus child mode, scale changes, the dirty-area bookkeeping, the scaled copy of the picture, mouse capture and leave tracking. These copies drift apart, and the off-screen window no longer proves what the real windows do. The shared editor behaviour should live in one place, with each platform doing only the system work, and tests should still drive an editor through the off-screen window.

Today HeadlessWindow derives from Graphics and is built from the plug-in, a size and a frame rate. It implements OpenWindow with its own policy. In floating mode a second open keeps the first window, and in child mode the window is made anew in place. It keeps its own invalid and paint rectangles, a MemorySurface holding the enlarged picture, capture and leave-tracking flags, and the host parent, and it overrides ApplyScale. Win32Window and X11Window each carry a parallel copy of the same decisions. The X11 OpenWindow reads the old geometry, closes, and recreates, and the Win32 paint state owns its own scaled SystemSurface. That duplication is the problem: three implementations of one editor policy, and the headless one is what the tests trust.

I want the editor logic in one editor class, GraphicsWindow, which owns a PlatformWindow made per build. X11 gets a MakePlatformWindow factory for this. The platform class answers narrow questions and does system work. CreateChild takes a parent and a place. CreateFloating takes a client rectangle and a title. It also provides Destroy, Exists, Handle, Place, Resize, SetTitle, FloatingRect, ScreenScale, PaintNow, and a BeginPaint/Present pair that hands back the paint area and takes a finished picture plus area. OwnsItsSize tells the editor whether the user sizes the window, which is true when floating. The choice of where to reopen, at which size, and how to scale now belongs to the editor. I could instead have pulled helpers into a shared base under Graphics. But that keeps every platform a Graphics and keeps the virtual-override tangle, and composition lets the headless window be a plain, final implementation of the same interface the real ones use.

For the headless window the constructor takes the editor by reference, and Editor() exposes it. A static Of(graphics) finds the headless window behind an editor so tests can reach Tick, the mouse calls and the presented pixels. It returns null for anything that is not a native-build editor. The folder services become HostFolder and PluginFolder as const overrides, and SetPluginPath stays for tests. LoadModuleImage turns into a public override so the editor can ask for images. The editor now owns the notion of invalidating an area, and Win32 overrides an Invalidate of its own, so the headless "as the system would" hook is renamed Expose to keep the two apart. HostParent is no longer a stored field, and probably asks the editor. The private state shrinks to the editor reference and what the imaginary system has: open, floating, painting, the rectangles, client size, scale and the presented buffer.

Edge cases need care. Handle must stay null while closed, because the editor likely tests it. The Win32 procedure's catch path must still end a begun paint, and it now calls Present with a null picture and an empty rectangle. Every Present implementation has to accept that. SetScreenScale must still reach an open window at once, now by telling the editor. Tick still paints only while open, and it reports whether a paint ran.

Other work follows. Win32Window and X11Window need the same conversion. Creating the prompt font moves out of the Win32 window into a shared style-font helper. The X11 module-folder lookup moves to a native helper. The class-name constant moves to a shared window-names header. Every test or tool that constructed a HeadlessWindow with a plug-in and size now constructs the editor and reaches the window through Of.

Tests should pin the behaviour that used to live in three copies. Reopening in child mode under a new parent keeps the old place. Opening floating twice keeps one window. A scale change resizes the client and repaints at the new scale. Presented pixels after Tick match a scaled draw of the editor. Mouse events reach controls with capture and leave working. Expose leads to a repaint of just that area. OpenWindowCount returns to zero after the editor closes.